The refrigerant property read-out always comes out in SI units. Critical temperature, critical pressure, boiling point, glide, dew and bubble points, vapour specific volume, liquid density and latent heat are all printed in °C, kPa, m³/kg, kg/m³ and kJ/kg. This happens even when the user has picked another unit system for the rest of the refrigerant command, such as the temperature and pressure rows and the parsing of inputs. The read-out should follow the chosen unit system, in both value and unit label, so the output is consistent and a non-SI user does not have to convert numbers by hand.

Right now `RefrigCalc::Properties` walks a static table of lines. Each line has a key, a caption, a printf format and a unit string, and the unit string already has a leading space built in. For the dew and bubble lines it also carries the tail " at the pressure above". Each value is computed, checked by `RequireFinite`, and formatted as caption plus `FormatFloat(format, v)` plus unit. Nothing in the function knows about a unit system, so `Readout`, which only calls `Properties`, cannot be anything but SI. The CLI caller now passes `a.units` around for parsing and for the top rows, but it has nothing to hand to `Readout`.

I plan to thread a `UnitSystem` parameter through both `Properties` and `Readout`, and to run each value through `ShowQuantity`. The other places that are gaining unit support, the chart readout and the climate text, also use it. To do that, each table entry needs a `UnitsType`, and the unit string has to be split into two parts: a bare SI label that `ShowQuantity` can convert, and a separate suffix for the "at the pressure above" tail. I put that tail in a local constant so the dew and bubble entries share it. The space between number and label moves into the formatting expression. I also mark the SI format and unit in the table as being SI, because `ShowQuantity` hands back its own format, value and label for the target system. I could keep the table in SI and convert by hand with a switch on the key, but giving each line a type keeps the table the single source of truth and matches the helper the rest of the code already uses.

Glide needs care. It is a temperature difference, not an absolute temperature, so it must use `utTemperatureChange`. Otherwise a non-SI conversion would add an offset. The latent heat is a difference of enthalpies, so it uses `utEnthalpyChange`. Density and specific volume get their own types. The index I pass is 0 everywhere, which I assume is the SI-first unit of each type, as the climate code's comment implies. That still needs a look for each type.

One decision concerns what is stored in `props.values`. I keep the stored numeric value `v` in SI and only change the text. The JSON output reads these values and, with this work, labels them with fixed SI units such as degC, kPa, K, m3/kg, kg/m3 and kJ/kg. Converting the stored numbers would make those labels wrong. The "(bubble to dew point)" note on latent heat for a glide blend stays appended after the suffix, as it is now.

Every caller of `Properties` and `Readout` has to pass a system. The CLI passes `a.units`. Any GUI dialog that shows the same read-out probably needs to pass its current setting, and I still need to find those call sites. It is also unclear whether the SI output text stays exactly the same. It depends on `ShowQuantity` returning the given format and label untouched for SI. The chart view code chooses `fmt` itself when the system is SI, which suggests the returned format may differ, so I should check that.

Tests should pin down three things. SI read-out lines must stay textually identical to the previous output, including "°C at the pressure above". A non-SI system must give converted values and labels for every line, and glide in particular must convert as a difference without an offset. The numeric values in `props.values` and the JSON must remain SI whatever the system.